The mapping from a reported contact code to its label ("None", "Normally Open", "Normally Closed", "Alternate Action", "Unknown") is written out twice: once in the report code and once in the configuration view. Keep it in one place so both always show the same wording.

This report file has a local contactType(int) that masks the code with 15 and maps 0 to 3 onto the four named types, with "Unknown" for anything else. It feeds the "Contact Type" row in appendSetupRows. The configuration-item file has contactTypeText, which is identical. The two can drift apart, for example if someone adds a new contact code in only one of them. I could have one file call the other's static helper, but neither file is a natural home for it. The shared formatting helpers such as contactUnitText, hasLastBounce and modePanelText already sit together behind a header, so contactTypeText belongs there too.

I will move contactTypeText into that helpers file and declare it in its header with a short comment. Then I delete both local copies and switch the report row to contactTypeText(s.reported.contact). The behaviour must not change. The & 15 mask stays, so high bits are still ignored and codes 4 to 15 still read "Unknown". A small test should check each code from 0 to 3, one unknown value, and one value with bits set above the low four.